A large game install can leave a launcher.json too big to load at the next start. Tens of thousands of files with deep paths can push the record well past 64 MiB, which is the most start-up reads today. The saved install state is then lost, and the user faces a broken or repeated setup. The launcher should read back a record of any size it wrote itself. It should do that without holding the whole document in memory at once. The file on disk must keep exactly the layout it has today, for every value.

Today `render_config` builds the whole record as an `nlohmann::ordered_json` and dumps it with an indent of 2, replacing invalid UTF-8. Reading is capped by `kSettingsLimit`, which is 64 MiB. The comment beside the cap calls it far beyond any record the launcher writes, but that is wrong. A file list of 36000 entries with paths near 2000 bytes each already passes it. Above the cap the record is refused and start-up falls back to defaults, so the user's install state is gone.

Raising the cap only moves the cliff. Keeping the full text plus a parsed tree in memory also costs several times the file size. So I want both directions to work in pieces. `render_config` will write into a `platform::TextSink` field by field. The string overload stays as a thin wrapper that appends to a `std::string`. `parse_config` will also take a byte source and feed the JSON reader as the bytes arrive, with no size limit. For strings I still let the library encode each value, with the same replace handler as before. That keeps escaping and the U+FFFD substitution identical without my writing an encoder. Only the layout is written by hand: the braces, the two-space key indent, the four- and six-space array nesting, and `[]` for an empty array. Because the layout is hand-written, it has to be pinned against the library's pretty writer.

So the test keeps a copy of the old whole-record build as a reference, `library_layout`. It checks that the new writer matches it byte for byte. The values are chosen to stress it: an empty string, all control characters plus DEL, quote, backslash and slash, and a lone continuation byte. It also covers truncated and overlong sequences, an encoded surrogate, a code point above U+10FFFF, and valid multi-byte text. The numbers include `int64` min and `uint64` max. The arrays mix empty strings with repeated values. Empty and non-empty arrays must both come out right.

The reading side has a subtle edge. Some escapes can only be judged by what follows them. A `\ud800` is either half of a pair or a lone surrogate, and that depends on the next six bytes. A piece boundary can fall anywhere, even between the backslash and the `u`. A run like `\\` before `ud800` must not be mistaken for an escape. I want reading in pieces to give exactly the result of reading whole, whether that is a value or a refusal. The test therefore takes a rendered record with awkward bytes and a set of hand-written documents. They include lone high and low surrogates in unknown keys, in nested arrays and objects, and as keys. They also include valid pairs next to lone ones, surrogates inside the known fields, and documents cut off mid-escape. Each one is read through `test::BytePieces` at every piece size from 1 to 14, and the result must equal `parse_config(text)`.

Other things have to move with this. `Config::files` is probably becoming a type that exposes `entries()` and is built from a `std::vector<FileEntry>`, so `assign` no longer works. The two-process save test must build the list by assigning a vector instead.

The shared JSON document tests probably need their fault and well-formed cases lifted into reusable functions. That way the same inputs can be checked event by event when read in pieces. There should also be a start-up test that saves a record well past 64 MiB and checks that a restart reads it back unchanged.